In patch mode, a frame that builds its own colour table keeps one entry free even when it has no transparent pixels. A frame whose colours exactly fill a table therefore gets merged colours it did not need to lose. Such frames should keep their exact colours.

Today `QuantizeRgba` sets `reserved` to 1 whenever `transparent != 0` or `keepEntryFree` is set. The free entry lets a patch over a frame with a different table code its unchanged pixels. But when a frame has exactly `kMaxColors` colours, reserving that entry leaves one slot short. Two colours then get merged, though the frame would have fit exactly. When the colours do fit, every colour has its own entry. Unchanged pixels can then probably be coded with their true colours, so the free entry buys nothing there. I keep the reservation only when `colors.size() > kMaxColors`, where the frame is quantized anyway and its entries move. Always reserving, or never reserving, would break one of these two cases.

The doc comment on `QuantizeRgba` in this header has to say that the free entry is skipped when the colours fill the table exactly. A test should cover a patch frame of exactly `kMaxColors` colours and check that it comes out lossless. It should also cover frames with more colours than a table holds. There, pixels that stay still must keep what the screen showed, and a frame whose table matches the previous one must still redraw moved pixels with their nearest colour. The output should be the same bytes on 1 and 4 threads.